Tapping section starts to music lands taps a little off the beat, because people's timing and their reaction lag vary. The main window should analyse each loaded sound clip and show it in a waveform strip under the sound slider. The edit menu should offer snapping taps to beats, splitting sections on beats, and measuring tap latency.

Today Application::start gives the UI the table and the sound slider and then calls Form_Load. Nothing in the window knows about the clip's beats, so a tap is used exactly as read. The beat assist works on the sound panel, the editor and the settings. It puts a strip under the slider and adds items to the edit menu. So I construct it after m_sound exists and the slider is set, and before Form_Load. It has to come before Form_Load because the window lays itself out around the strip, and the controls below the slider move down by its height. I pass the engine factory so that the calibration can make its own click-track player. I hand the pointer to the window through setBeatAssist, and the application keeps ownership.

On teardown, releasePlayers has to drop the assist before anything it uses goes away. I clear the window's pointer first and then reset m_beats, all before m_sound.reset() and before the editor's panels are cleared. Otherwise its connections and its tap adjuster would point at a dead panel. A test should check that after start the edit menu has mnuBeatSnap, mnuBeatSplit and mnuTapCalibrate. It should also check that releasing the players with an assist in place does not crash.